Three test files each carry their own identical copy of a helper that builds a valid firmware file with a given version string in its 16-byte version field. They should share one definition in the common test-file header next to the plain firmware builder. Then a fix or change to the format, checksum or version placement happens in one place. An over-long version string should no longer write past the field.

Today the header's MakeFirmware fills a buffer, writes the size at offset 4, zeroes the word at offset 0, sums the little-endian 32-bit words, and stores the negated sum at offset 0 so the words add to zero. Each of three test files then has its own FirmwareWithVersion. That copy rewrites bytes 8 to 24 and copies the whole version string in. It redoes the checksum because the version bytes change it. The copy of the whole string is a real flaw: a version longer than 16 bytes would spill into the firmware body. Anything past the buffer's end would go out of range. I'll move the helper into the header as MakeFirmwareWithVersion and cap the copy at 16 bytes. I'll document that the size must be at least 24. For that I need to include <algorithm> and <string>.

I'm keeping the recompute-after-edit approach rather than adding a version parameter to MakeFirmware. Every existing caller of MakeFirmware stays untouched that way. The three test files switch to the shared name, and their local copies and comments go away. Those tests check that the printer reports the new version after restart and that a damaged file is rejected. They keep covering the checksum, and probably a short check that a 17+ character version is truncated would pin the cap.